The streamed rewrite of a settings-style JSON file should produce exactly what a whole-document write would produce. Today it doesn't when the keys that sort ahead of the list appear out of order in the file. For example, "b" before "a", both ahead of the list, come out in the file's order rather than sorted, so the result differs from the whole-file path. The output should be byte-for-byte the same whichever path writes it, and the equivalence tests should cover keys out of order on both sides of the list.

Inside `rewrite`, the `Splitter` hands every key other than the list to `onOther`. Keys that compare greater than the list key already go into the `after` map and are written behind the list in sorted order. Keys that compare less than it are written straight out through `out.key` as they arrive, so they keep the file's order. The whole-document write orders object keys, probably because the json type keeps them in a sorted map. A file holding "b", "a", then the list gets "a" and "b" swapped by one path and not by the other. That breaks the promise in the `Splitter` comment that any shape a whole-document write would treat differently stops the stream.

I could detect out-of-order leading keys and give up streaming. Buffering them costs no more than what `after` already does, though, and keeps the fast path for such files. So I give the leading keys their own ordered `before` map and flush it from `onListStart`, just before `out.startList(key)`. Since nothing is written in `onOther` any more, it simply returns true, and the write error gets picked up by the list writes that follow. The one ordering failure that remains is a key that sorts ahead of the list but shows up after the list has started. That still returns false so the caller falls back, same as before. I also clear `before` once it has been written.

One edge case is a file where the list never starts. The buffered leading keys then never reach `out`. I need to check that this shape already stops the stream or falls back elsewhere, since previously those keys were written eagerly. The comparison also changes: a name equal to the key now lands in `before` instead of `after`. I expect the `Splitter` never passes the list key itself to `onOther`, but that deserves a look too. While here, a few over-long lines in this file and the related tests get wrapped, with no change in behaviour.

The equivalence test should add a file with "b" and "a" ahead of the list and "z" and "c" behind it. It should also add one where "a" follows the list, and both must match the whole-file result.